The send-request tests only check the deadline against a service that trickles its reply one space at a time. Nothing covers a service that accepts the connection, reads the request and never replies at all. Nothing checks timing either, so a client that gives up early with the right error message would still pass. I want the test to cover both a silent service and a trickling one. Each should end in the "Connection timed out" error, and neither should end before the deadline.

The current test, ReplyTricklingInNeverOutlastsTheDeadline, starts a FakeService that reads the request line and then sends a space every 20 ms, up to 200 times, before closing. It expects describe() of the result to be the unreachable error ending in "Connection timed out (os error 110)". That covers a client that resets its wait on every receive. It misses a service that reads everything and never writes, which tests the plain receive timeout. It also never measures elapsed time, so a client returning that string early would pass.

I'll replace it with a single test that runs over a small table of named scripts. One is "silent", which just calls receive_all. The other is the existing "trickling" script. I chose a loop with SCOPED_TRACE over two separate test functions because the setup and the expectations are identical, and the trace shows which service failed. Each iteration gets its own TempDir and FakeService, so the sockets don't collide and each service is torn down before the next one starts.

Around send_request I'll take a steady_clock reading and assert that at least 300ms have passed. That is a lower bound only. The hurried_endpoint deadline is probably about that value, but I should confirm it. An upper bound on a loaded machine would be flaky, and the trickling script already shows overrun through its error text: if the client outlasted the deadline, the stream would end after about 4 s and the client would probably see end-of-stream, not a timeout.